Each end-to-end UI test fixture that drives kolva under Xvfb with xdotool carries its own copy of the same start-up checks, its own display, and its own click helpers. The copies have already drifted: some never check that the built program exists. We want one shared setup so every such suite checks the same things, skips and fails the same way, and clicks Start in the same spot.

Right now EndToEndRun's SetUp reads KOLVA_BUILD_DIR itself and checks for app/ui/kolva under it. It skips the test when Xvfb or xdotool is not on the path and asserts that the private display came up. It also defines ClickStart at 148, 396, the middle of Button3, and owns a PrivateDisplay. EndToEndSampler, EndToEndFileNames and EndToEndSignalClose repeat almost the same code, and they differ. Sampler only asserts that the variable is set. The other two go through KolvaRun::Program() and open-code ClickAt. I want one base fixture, KolvaXTest, in the shared xsession header. It gets the header's gtest include, the KolvaRun::Program() checks with a message for an unset build dir, the skip, the display assertion, ClickAt, ClickStart built on ClickAt, and display_.

Each fixture then derives from KolvaXTest and keeps only its own helpers. EndToEndRun keeps MainWindow. EndToEndFileNames::RecordInto calls ClickStart rather than passing the coordinates by hand. Behaviour should stay the same, apart from Sampler now also failing when the program is missing. I should check that Program() resolves to the same path the old hand-built check used. The tests themselves should still pass unchanged. Without Xvfb or xdotool they should still skip, not fail.